The shared test helper that builds a directory node with children is named plain `group`. That name is too generic. At call sites it reads like an ordinary word, it sits next to things like the "a group" case label and `EffectPoolTitle::Style::Group`, and a local or member of the same name could easily shadow it in a test fixture. I want the helper to have a clearer, less collision-prone name, used the same way in every effect test. The trees the tests build and what they assert should stay exactly the same.

Right now the effect tests build their structure trees by calling `leaf(...)` for effects and `group(name, children)` for the nodes above them. Examples are the "Rig One" tree holding "Delay" and "Drive" in the table fixture's setup, the "Rig"/"Delay" trees in the drop tests, and the models and categories in the logic and parts tests. The main controller test calls it qualified as `effect_test::group`, and everywhere else it is unqualified. A bare `group` is a fragile name for something found by ordinary lookup. Any fixture member, local or other visible function called `group` can take over the call or make it ambiguous. It also reads poorly beside the many variables and labels that say "group" in the ordinary sense.

I'll rename the helper to `groupNode`, which pairs with `leaf` and says what it returns. I could keep the name and qualify every call with `effect_test::` instead, but that is noisy and still leaves the unqualified form available for the next test. Keeping `group` as an alias would leave two names for one thing. So every call site gets the new name: this fixture's setup, the two drop tests, the screen-logic, adding and parts tests, and the controller test. The helper's definition in the shared test support also needs the rename. Nothing about the trees changes: the same names, children, flags such as `isIncompatible` and `hasNewChild`, and order. The existing tests should pass unchanged, and a clean build with no stray `group(` calls left is the real check.